The game turns on linear fog for the scene, but the fixed-function layer that draws it over a shader-only GL ignores fog entirely. Enabling fog does nothing, and the game's fog start, end, mode and colour calls have nowhere to go. Far geometry should fade toward the fog colour the way desktop drivers draw it, with colour only and alpha left alone. That makes the fog setting actually visible. The finished frame copied to the window must never be fogged, even when the scene's fog is on.

Right now the fragment shader reproduces only GL_MODULATE: it takes uColour, multiplies it by the texel when uTextured is set, and writes the result. The enable and disable entry points track GL_TEXTURE_2D and GL_DEPTH_TEST. They forward only depth test, blend, cull face and dither to the real GL. Fog is none of those, so enabling it is silently dropped. There are no fog entry points either. The game's glFogi, glFogf and glFogfv calls therefore cannot be routed here until the header maps them to our versions. The underlying cause is simply that a programmable pipeline has no built-in fog, so the layer must supply it.

I will keep fog as plain state beside texturing and depth test: an on flag, a start/end pair and an RGB colour. Their initial values follow the desktop defaults: off, start 0, end 1, black. The GL_FOG, GL_FOG_START, GL_FOG_END and GL_FOG_COLOR enums probably are not in the ES headers. So I will define their numeric values locally, as the file already does for the matrix modes and client arrays. glFogf sets start or end. glFogfv sets the colour from its first three values, ignoring the fog colour's alpha, and passes start or end through to glFogf. glFogi only ever receives the mode. Since the game asks for nothing but linear, I will accept it and draw linear fog whatever mode is named. That avoids carrying exp and exp2 paths that nothing uses.

For the depth I will compute eye-space depth in the vertex shader from a new model-view uniform and pass it down as a varying. I could instead recover depth in the fragment shader from gl_FragCoord and the projection. But that needs the projection inverted and drifts from what desktop drivers do. They take the eye-space z, usually as its absolute value rather than a true radial distance. So the fragment shader uses abs of the eye depth and computes f = (end − depth) / (end − start), clamped to 0..1. It then mixes the fog colour into rgb by 1 − f and leaves alpha unchanged, so blended sprites keep their transparency. DrawQuads uploads the model-view matrix and the fog uniforms on every draw, next to the transform it already sends.

There are a few edge cases. If start equals end, the divisor is zero. I will clamp it to a tiny positive value so the fog becomes a hard step rather than producing NaNs. A negative range, with end below start, is clamped the same way, so it too becomes a hard step at end rather than the inverted ramp the formula gives on the desktop. The caller on the game side guards a zero view distance itself.

DrawWindowQuad matters most. It already saves the matrices, texturing, bound texture and colour, forces identity matrices and draws the frame texture. With fog now live, that quad would be fogged by whatever the scene last left on. Its eye depth under identity is 0, which a scene start above zero would leave untouched, but I should not depend on that. So I will save the fog flag, turn it off for the quad, and restore it afterward along with the rest. The uniform locations also need to be looked up in StartFixedFunction next to the existing ones. Outside this file, the fog calls need to be mapped to our versions, and the scene code needs to enable fog and set its range. The settings code should probably keep the fog choice as the file's, since it only changes the picture.

A test should draw a flat coloured quad at eye depths before start, midway and beyond end. It should then check the colour unchanged, half-blended and fully the fog colour, with alpha unchanged throughout. It should confirm that disabling fog restores the plain colour, and that the window quad stays unfogged while scene fog is on and fog is still on after it.